The window class and the caption frame that paints compare against are kept as file-wide statics, outside what the running start owns. Each start should own these, so they are set up and torn down together with the start and its window, in a correct order.

Today the lifecycle file keeps windowClass as a static, registered in beginPlugin and reset by hand in both failedStart and endPlugin. The render file keeps a static composed CaptionFrame, which paintWindow uses to skip recomposing an unchanged caption. Both outlive the start they belong to, so their teardown depends on remembering every exit path. I am moving both into Instance. I declare windowClass first so that, with members destroyed in reverse order, the class goes after the window. For that, beginPlugin has to create the Instance before it registers the class. Releasing the instance should then presumably cover both hand-written resets, but I need to check that failedStart and endPlugin really destroy the instance.

CaptionFrame has to move into render.h, which then needs core/text.h for TEXT_SIZE. paintWindow takes the frame by reference. There is one edge case: OnPaint can run before instanceOf(w) finds a start. In that case it passes a fresh zeroed frame, which forces every such paint to compose in full. The paint benchmark keeps its own static frame. A test should check three things: a paint with a fresh frame draws the caption, a repeated unchanged paint only copies, and the class outlives the window at teardown.